Saving a marriage when the marriage table is full currently pops up the "maximum number of marriages" Problem box from inside the record layer. That layer should not talk to the user. Callers, tests and any non-interactive path cannot tell a refused save from a failed write, and they cannot stop the box from appearing. The wanted outcome is that a marriage save reports a refusal, carrying the same message text, buttons and title. The window code then decides whether and how to show it. Behaviour for the user stays the same.

Today SaveNewMarriage and SaveMarriage both check the marriage number with inMarriageRange, which accepts 1 through limits::MaxMarriages. When the number is out of range they call showMaximumMarriages, which runs MsgBox directly, and then return false. A write failure in writeMarriageFiles also returns false, so the bool merges two different outcomes and hides a UI side effect inside a data function. Elsewhere the project already has a result type for this pattern, but RoomForRecords, InsertPartnerAt, CreatePartnership and NewFamilyForChild are not yet called through a TellIfRefused helper in the window helpers. I'll move these two functions onto RecordChange as well rather than adding an out-parameter or a separate range-check call that every caller would have to remember.

The plan is to replace showMaximumMarriages with a public MaximumMarriagesMessage that returns a MessageRequest. It keeps the exact text, including the existing "You gave reached" typo, and keeps OKOnly | Information and the title "Problem". On an out-of-range number the two functions return RecordChange::refused with that message. Otherwise they return whatever writeMarriageFiles produces, which probably means it converts to or already yields a RecordChange; I need to check that. SaveNewMarriage still clamps MarriageCount up to 1 before the check and only marks the family changed after the range check passes. The header declarations lose [[nodiscard]] and their comments should mention the refusal.

Every caller has to wrap the call in TellIfRefused so the box still appears. In MarriageEditor that means both SaveMarriage calls in completeConnectedParent and the one in completeAddingOrConnecting. I also need to search for other callers of SaveNewMarriage. A test should pin down three things: an out-of-range number gives a refusal carrying MaximumMarriagesMessage, nothing is written and the family is not marked changed, and an in-range save reports ok.